When the audio output restarts while a take is waiting behind the record on deck 2, the take can land as if deck 2 had stopped. It should wait instead, because the record on air is still going and must not be cut off by the waiting take.

Right now OutpaintModel::tick lets the waiting take in once deck 2 is not voicePlaying and the model is not busy. That check only looks at what the voice has rendered. An output restart breaks this in two ways. At the same rate, the application sends seek and play to the new voice, but the voice has not rendered them yet, so voicePlaying is false. At a new rate, the record decodes again, and for that whole time nothing plays. In both cases tick reads deck 2 as stopped and puts the take in place of a record that is about to go on.

I keep the check in this one spot rather than spreading it around. Deck 2 counts as playing if its voice is playing, or if its voice's asked() state says playing, or if the deck is settling(). A missing deck still counts as stopped.

The existing chain test has to render deck 2 a few times after settle, so that it takes the stretch written meanwhile before the take may land. A new test restarts the output at both the same rate and a different rate. It should check that the record stays on, keeps playing, and that the take is still waiting.